When the serial device behind the exchange's open port is unplugged, or its name starts pointing at a different device, the operator gets no sign of it and capture silently stops. Losing the line should show on the status line, on standard error and in the system log. Its return should be reported the same way.

In the main form's constructor, Comm1's OnComm is wired to the receiver and TimerCheck's timeout to ControlPuerto::TimerCheck_Timer. Nothing listens for the device going away. Comm now emits OnLineaPerdida with a captura::Fallo and OnLineaRecuperada, so the form only has to forward them to control_.LineaPerdida and control_.LineaRecuperada. I keep the forwarding here, next to the other Comm1 connections, with lambdas like the existing ones. That keeps ControlPuerto free of Qt signal wiring. It also matches how the test drives it, with plain connects.

ControlPuerto does the real work. It shows the lost suffix, writes to std::cerr, and logs through Bitacora. TimerCheck_Timer goes through MostrarRafaga, so the one-second tick does not overwrite the "sin conexion" text while the line stays lost. Whether control_ gets a real log sink in this form still needs a look. The test should pin down several things: the unplug/replug cycle, that data sent before the reopen is kept, that the status holds through the ticks, that the stderr and log lines appear, and that a relinked device is picked up.